When the planner runs with a data folder given on the command line and autostart is turned on, the logon entry starts it without that folder. At logon it then opens the default data instead of the one the user chose. The logon entry should keep the given data folder, quoted like the program path.

Today syncAutoStart writes the entry with only the program path and the single argument "startup". Both callers pass m_ctx.ProgramPath and a delete-error flag: the options dialog's OK handler and TfrmMain::writeAutoStartEntry. Nothing about the data folder reaches the entry. The Context knows DataDir, but that is always filled in, so it cannot tell a folder chosen with --data-dir from the default. I record the given folder separately, empty when none was given, and pass it through. When it is non-empty, "--data-dir" and the folder go ahead of "startup" in the arguments. That means entry.write has to take a list of arguments. I also add a small Context helper that pulls AutoStart, the entry, ProgramPath and the given folder together, so both callers stop repeating those arguments.

The test should pin down that a folder with a space, "/home/ann/my data", comes back from command() as /usr/bin/vantrel-planner --data-dir "/home/ann/my data" startup. The folder must be quoted the same way as the path. The existing escaping check for odd characters in the path, with no folder given, should still hold.